Our tests call functions that return a QLResultEnum and then throw the result away. Examples are Update on the task tree, window and input updates, Graphics::Clear and SetBlendMode, AddChild and PushFrame, Detach, LoadTemplates, and the HitTest*From calls. If one of these setup or driving calls fails, the test carries on and later fails with a confusing snapshot or image mismatch. It may even pass. Every such result in the tests should be checked so a failure is reported at the call that caused it. The checks must not change what each test is meant to observe.

In this task-tree test file, each scenario builds Recorder nodes, calls root.Update(0.1f), parent.Update or keeper.Update and similar a few times, appends markers to a log, and returns Snapshot(log). Update returns a QLResultEnum, and nearly everywhere that value is dropped. The one place a result is used on purpose is in AFailingChildStopsThePassOfItsParent. There the second pass's value is written into the log with std::to_string, because the test is about a child's non-OK code stopping its parent's pass.

The trouble is that a dropped result hides failures. If a pass returns an error where the scenario expects success, the log may look a little different and the snapshot diff will point at the wrong thing. The log could also happen to match, and the error would go unnoticed. The same pattern shows up across the other test suites: render Graphics calls, widget attach/add/remove, frame manager pushes, hit tests, particle template loading. So I am treating this as one sweep, not a single-file fix.

I will wrap each discarded call in EXPECT_EQ(..., QL_OK). I prefer it to ASSERT_EQ here because these scenario helpers return std::string. ASSERT_* needs a void function, so it cannot be used inside them, and continuing after a failure still gives a snapshot to compare. The other option would be to put the return codes into the log. That would change every snapshot and mix a health check into the behaviour being recorded, so I won't do it.

The edge cases are the places where a non-OK result is expected. In AFailingChildStopsThePassOfItsParent, the pass where x returns 7 must stay as it is, with the value still going into the log rather than being checked against QL_OK. The pass before it and the pass after x.onUpdate is reset are expected to succeed, so those get the check. AutoFinishedChildIsRemovedAndDeletedInItsFirstPass, ARemovedTaskWithoutAutoDeleteIsNotDeleted and AFinishedTaskIsUpdatedUntilItsLastChildIsGone all involve finishing and removal during a pass. I am assuming those paths return QL_OK and not some "finished" code. That needs confirming against the Update implementation before I commit the expectations. Calls like Finish, EndNow and AddChild in this file I leave alone here; which of them return a result still needs a look. The comment on keeper's first update ("the child is only pending") stays.

The other suites need the same treatment, and each has its own context to respect. A test-fixture constructor and a destructor (ButtonBoard's RemoveChild) can use EXPECT_EQ but not ASSERT_EQ. A data-loading helper in a header will need gtest included before it can use EXPECT_EQ, and a streamed message there helps say which load failed. Calls inside lambdas passed to Frame, and inside the tight 1000-iteration press loop, take EXPECT_EQ too. The loop's cost is acceptable for a test.

As for what the tests should pin down: the existing snapshots must not change, since only checks are being added. Each scenario should now fail loudly at the offending call if a pass that should succeed returns anything but QL_OK. The deliberately failing pass should still record its code in the log so the propagation behaviour stays visible.